Loading a worksheet into the per-column text containers does more work than it needs to. Every cell's text is copied into its column's container instead of being handed over directly. Filling should avoid that extra copy and still give exactly the same row-to-text contents.

Both fillNextColumns and fillStridedColumns turn each ExcelCell into text through the CellTextCache and then call insert on the column container, keyed by int(row). The container is reserved with a qsizetype count, so it is probably a Qt 6 hash. Its insert takes the value by const reference, so the text returned by texts->text(cell) gets copied into the node. Switching both call sites to emplace forwards that value into place instead. If text() returns by value, the temporary moves in. If it returns a reference into the cache, emplace still copies, so the gain depends on that signature, which I need to check.

I prefer emplace over reworking CellTextCache's return type because it leaves the cache alone. The behaviour I must keep is that a repeated row key overwrites the old value the way insert does. I believe the Qt hash emplace replaces too, but I should confirm that. A test should fill both the sequential and the strided paths and check that each column maps every row to the same text as before, including empty cells and reused cached strings.